The Qt window cannot do three things that the platform-neutral Window interface now asks of every backend. It cannot change the text of a single cell in a report list once the row is there. It cannot drive a progress-bar control from a dialog template. It cannot ask the operator where to save a file. Features such as a long-running job with visible progress, in-place row updates and exporting a list to a file (for example CSV) need these on the desktop. They should behave the same as in the headless backend so tests stay meaningful.

QtWindow already wraps report lists, combo boxes and dialogs, but it has no way to rewrite one cell, no handling for a progress-bar control and no save dialog. The Window interface is gaining pure virtuals for these, so QtWindow will not compile until it overrides them. ConnectControl switches over ControlKind, and the new kProgressBar kind needs a case there. A bar emits nothing the program listens to, so it simply breaks, like the static text and icon kinds.

For the cell, I forward to the ReportList's model. ReportModel is getting its own SetCellText, which does the bounds checks and emits dataChanged for visible rows. The window stays a thin lookup through ListOf and ignores an unknown list id. For progress, I Find the control and qobject_cast its widget to QProgressBar, so an id that is not a bar (or no control at all) does nothing. I clamp the maximum to at least 0 and the value into 0..maximum, matching the interface comment and the headless clamp. A negative maximum therefore collapses the range to 0..0. For saving, I use QFileDialog::getSaveFileName parented on surface_ and return an empty string when there is no surface; a cancel already yields an empty QString. The filter string passes straight through in Qt's format.

The test should pin the clamping with a few value/maximum pairs: in range, over, negative value and negative maximum. It should check both value() and maximum(), and confirm that SetProgress on a non-bar control such as the exit button is harmless. The widget factory also has to create the QProgressBar for kProgressBar, starting at range 0..0.